The program's entry point is a stub that returns zero and does nothing. Running the binary does not start a relay, does not read a configuration, and offers no help or version output. Operators need a real command-line entry that starts the DHCPv4/DHCPv6 relay from a required configuration file given with --config or -c. There should also be a version subcommand that prints the build's version. Failures should be reported and should give a non-zero exit. Background tasks still running at exit must not make shutdown hang or crash.

Today main returns zero immediately, so nothing the relay modules provide is reachable. I need to wire the cli command tree to relay::Run. The root "tallowgate" command takes a required string flag, config with shorthand c, and its action calls Run with that path. A version subcommand writes "tallowgate " plus TALLOWGATE_VERSION to the invocation's output stream. I require the build to supply that macro and fail compilation with #error if it is missing, so a release can never ship with the macro undefined. If MarkFlagRequired fails, that is a programming error, so log::Fatal is the right response.

Two things are about ordering. First, the shutdown and reload signals must be blocked before any thread starts. Every thread inherits the mask, so only the dedicated signal and SIGHUP tasks receive them. That means calling log::BlockShutdownAndReloadSignals first thing in main, then InitConsole. Second, exit. After Execute returns, captures, readers and the signal tasks may still be running or blocked. A normal return would run static destructors underneath them. I also don't want to join them, because some may be stuck. So I flush the logger with a bound of one second, flush cout and cerr, and call std::_Exit with Execute's status. The function is [[noreturn]]. This loses nothing that was logged and skips teardown that could hang.

Tests should check three things. The version subcommand prints the expected line and exits 0. Running without --config gives a required-flag error and a non-zero status. An unknown flag produces FlagSet's "unknown flag" message. It is also worth confirming that Execute's return converts cleanly into an exit status.